Bar charts break down in two ways. When the values are close to the largest double, the value axis can overflow, and bars or ticks end up with non-finite positions. Category labels are thinned only by count, at about one label per 14 categories. With many categories the labels still run into each other, and a label at either end can hang off the figure. I want every bar and tick to land at a finite position whatever the magnitude of the data. I also want the category labels never to touch one another and to stay inside the figure, so the chart stays readable.

Today the bar chart keeps its own small axis type, BarAxis. It holds a lo, a hi and a log flag. Its pixel method computes 278 − 234·(v − lo)/(hi − lo), or the log10 form of that. bar_axis does check that hi0 − lo0 is finite. But the log branch multiplies max by 1.3 unguarded, and the linear branch pads each end by 0.06·span afterwards. Near the largest double, either step can push an end to infinity, and then every mapped value is garbage. The frame already receives a PlotAxis built from the same numbers, so the bars and the frame use two different mappings.

I'd rather drop BarAxis and return a PlotAxis directly. The comment I'm writing on bar_axis says the plot's axis mapping divides before it scales, which keeps huge values finite. That gives one mapping for the frame, the bars and the baseline. For the log case I clamp max·1.3 to the largest double, as the curve axes now do with their finite_end helper. For the linear case I use detail::pad_range with 0.06 instead of the hand-rolled span arithmetic. The curve code's pad_six_percent now forwards to it too, so the padding rule lives in one place. Whether pad_range itself avoids overflow at the extremes still needs a look. If it doesn't, the linear ends need the same clamp. The baseline becomes axis.map(0), and draw_plot_frame takes the axis unchanged.

For labels, the current rule is a step of max(1, (n+13)/14), with texts cut to 12 characters under 9 categories and to 6 otherwise. Nothing measures the text. I'll move the label logic into a helper that truncates each name, measures it with text_width in the "jxp-t" style, and places its centre at the slot centre. detail::fit_anchor_x then pulls that centre inward where a middle-anchored label would cross kTextMargin or kViewWidth − kTextMargin. The step starts at the old value as a lower bound. It grows while any pair of consecutive labelled categories, i and i+step, has less than detail::kLabelGap between their edges. The check uses the already-fitted centres, so the inward shift at the ends counts toward crowding.

I considered shrinking the truncation length instead of skipping labels. That would change the texts people see and still wouldn't guarantee a gap, so I keep the truncation rule and only change which categories get labels. Labelling always starts from category 0, as before.

Edge cases: with one category the loop never raises the step past 1. The while condition stops at step < n, so the only pair left to test is (0, step). If even that pair is too close, the step reaches n and only the first label is drawn. Widths are computed for every category, labelled or not, which is cheap and keeps the indexing simple. In draw_bars the label x comes from the fitted centre rather than the slot centre, and the text from the precomputed truncation. Bars themselves still sit at slot centres.

The tests should pin the 30-category case. There every label is cut to 6 characters and measures about 50.6 units, with slots about 13.6 apart. The old step of three would overlap, so every fifth is needed, which gives 6 labels instead of 10. The x positions of those labels should be asserted too, including the first one moved in from the left edge. A bar test with values near the largest double, on both the linear and the log axis, should check that the output has no inf or nan.